When quodra runs out of memory partway through a command, such as planning a project too large for the memory the process may take, the run aborts rather than failing cleanly. It should instead end with exit status 1 and report an ordinary application error whose message is "out of memory", so wrappers and CI see a normal failure.

A failed allocation anywhere in a command probably escapes as an uncaught exception today, ending in an abort and a signal exit, with none of the structured error line the other failures produce. The natural fix is to catch the allocation failure where a command's errors are already turned into the "application error" log entry, and give it the text "out of memory". Adding per-site checks instead would be endless and would still miss allocations inside libraries. Reporting the failure must itself allocate very little, because memory is already short when it happens. Whether that top-level catch covers every command, not only plan, still needs a look.

The test writes a big.qd that holds the project plus 400000 outputs, each with a 100-character value. It runs quodra plan through /bin/sh under ulimit -v 350000 and expects exit code 1 and stdout containing the JSON fragment with "msg":"application error" and "error":"out of memory".